The dialogue code still depends on the old network layer for its fatal error type and for trimming file names. The dialogue should rely on its own error type and on the classic tarnwick data helpers, so the old network headers can go. Messages shown to the user must stay exactly as they are.

Today Session::check_output and Session::close_output throw FatalError from the network layer and build their messages with trimmed_name. check_output captures errno before resetting output_file and reports std::strerror(error), or "is the disk full?" when errno is 0. close_output reports the failure after resetting the stream. The console and the run loop use the same network types, so this file is one part of a larger move. The dialogue is being rebased onto the tarnwick classic data helpers and a dialogue-specific error type, and the network includes are holding that back.

In this file I swap FatalError for DialogueError and trimmed_name for tarnwick::classic_trimmed_name. The message text and the errno handling stay exactly the same. end_run catches DialogueError around close_output, so a close failure still prints as a second line. run_dialogue now also has to catch tarnwick::InputError and CapacityError. A test should check that an output failure throws DialogueError and that its message names the trimmed file. That means no trailing padding, while leading spaces stay, as the console tests expect for "  lead.dat".